When shellMain reports a failure, such as a settings save error or an uncaught exception, a program reading the captured stderr (stderr.txt) can see a message without its line ending. Each error line should reach the stream whole, message and newline together, so readers never see a truncated line.

At the two error exits in shellMain, the code streams the message into std::cerr and then std::endl. One exit reports a non-empty result from saveSettings. The other reports an exception's what(). Those are separate stream insertions. If stderr is redirected into a file such as stderr.txt that something else reads, the text and the newline can arrive in separate writes. A reader can then catch the message without its end. I want each line to go out as a single insertion.

I build the whole line as one std::string with "\n" on the end, and then flush. For the exception I wrap e.what() in std::string first so the concatenation works. I use std::flush rather than std::endl so no second newline is added. A short comment will record why. The return values stay as they are: 0 after saving, -1 on an exception. Other places that write lines to std::cerr probably need the same treatment and still need a look. A test should redirect stderr, trigger each path, and check that every line read ends with its newline.